The "folder of the running program" lookup through /proc/self/exe is written twice: once in the command-line tool and once in the share export's own-folder fallback. The two copies can drift apart. Both places should use one shared definition, so they always agree on where the program's own libraries are looked for.

Today ownFolder asks dladdr where VideoCycles lives. When that gives an absolute dli_fname, it uses that name. Otherwise, because for the program itself the loader reports the name it was started by (possibly relative), it reads /proc/self/exe into a 4096-byte buffer and returns empty on failure or truncation. It then runs realpath and cuts at the last '/'. The command-line code keeps a private copy of that same readlink logic in an anonymous namespace. I move the readlink version into file_access as a public rv function, declare it in the header (which now needs <string>), drop the CLI's copy, and have ownFolder return it directly in the fallback.

One behaviour difference needs checking: the fallback no longer passes through realpath. The function's comment already says /proc/self/exe has links followed, so the result should be the same. Failure still yields an empty string, as before. A test should pin down two cases. When the code runs inside the executable itself, ownFolder should equal the /proc/self/exe folder. When it runs from a shared library with an absolute name, ownFolder should equal that library's resolved folder. The CLI should still find its libraries.